Registry key paths are defined in more than one place. The settings path exists in the Windows registry header and again in the core settings layer, where a second copy has a leading backslash for messages. The Internet Settings path is spelled out separately by setup and by the settings dialog. Each path should be defined once, somewhere the core code can also see it. Separately, `RegKey` hand-writes ownership logic that the other OS handle wrappers already share, and it should use that common owner instead.

Today `kSettingsKeyPath` lives in `tov::win32` as "Software\\Corvane", while the core store keeps `kSettingsKeyName` as "\\Software\\Corvane" only for its messages. `RegistrySettingsKey::WriteString` bridges the two by building `"\\" + path_` before calling `FailedToCreateKeyMessage`. Setup's layout and the settings dialog each define the Internet Settings path, and setup also defines the MenuExt and Uninstall paths. I'll move all of these into one core header of registry paths in `tov`. The win32 default arguments and `SetupContext` will refer to `tov::kSettingsKeyPath`, and `kInternetSettingsPath` in the dialog becomes an alias. `FailedToCreateKeyMessage` will take the path below the root and add the backslash itself, so `WriteString` passes `path_` unchanged and the separate name constant goes away.

`RegKey` has its own move constructor, move assignment, destructor, `Get`, `Release` and bool conversion. I'll derive it from `Unique<HKEY, RegKeyTraits>`, with a traits type whose invalid value is nullptr and whose close calls `RegCloseKey`. Then only `OpenForRead` is left in the class, and the out-of-line members can be deleted. I need to confirm that `Unique` skips closing when it holds the invalid value, as the old destructor did. I also need to confirm it provides `Get`, `Release`, explicit bool and a move assignment that closes the old key, because callers rely on all of these. Inheriting the constructors keeps `RegKey(raw)` explicit, and the implicit move operations come from the base.

Tests should pin down a few things. A failed create must still name the key with a single leading backslash, not two. `RegistrySettingsKey` and `SetupContext` must default to the same path. `RegKey` must close its key on destruction and on move assignment, and must close nothing after `Release`.